An upright U plate bar in the cap drawing cannot yet end by turning back along its level bottom. Today an end near a level leg is never shaped as a bend followed by a short level piece running back into the cap, and that is how such bars are actually detailed. Callers that draw these bars need to be able to ask for that ending, with the bar's bend radius applied at the corner. Every caller that does not ask for it must keep getting exactly the bar ends it gets now.

Today ShapeBarEndWith gathers the bar's points into a BarStart in the left frame and drops the points outside it. It then lets Choose pick a kind and Build construct it. Choose returns 0 (straight) when the end lies more than the margin past the leg corner's x. It returns -1 for any level leg. Only for a sloped leg does it go on to look for kind 2. Build already handles 0, 2 and -1, but nothing produces or builds a kind 1. So an end near the level bottom of an upright U always falls to -1.

I will add a turnBack switch to Choose and keep the kind 0 test first, so an end clearly past the corner still goes straight. After that, with turnBack set and a level leg, an end with e.x greater than c.x - m_w (strict) becomes kind 1. BuildTurnedBack sets radii[0] to the bar's radius and prepends a point at the leg's far x and the end's own y. That gives a level piece pointing back toward the far corner. Cutting that piece to the weld length is left to the drawing step, and I still need to check that the drawing really trims it there. Sloped legs, and ends further in than one width, keep their current paths.

I could change the one existing signature instead. But I want the current callers untouched, so I will add a second ShapeBarEndWith overload and have the old one forward with turnBack 0. The radius comes from request.radius. That means BarEndRequest must carry a radius field, which I still need to confirm or add. I will pass it into BarStart through a public m_radius member rather than widen its constructor. The header also has to declare the new overload.

Tests should pin down four things. With turnBack 0, every case must come out with the same kinds and points as before. With turnBack 1 on a level leg, an end just inside c.x - m_w must give kind 1, radii[0] equal to the request's radius, and a first point at far.x with an unchanged y. An end past the margin must still give kind 0. A sloped leg must ignore turnBack.